When the History window is open and a new change gets recorded, the window keeps showing the old list until it is reopened or refreshed by hand. An open History window should show each change as soon as it is made, so the user sees what they can undo.

In MainWindow's constructor, the observer passed to platform::History::shared().setRecordedObserver holds a QPointer to the window and only calls refreshUndo() when something is recorded. The undo state updates, but the list that HistoryController shows is rebuilt only when something asks it to reload. So a History window left open goes stale with every new write. The fix belongs in that same observer. When historyWindow exists and isVisible(), I call historyController.reload(). I skip the reload when the window is hidden, because reopening it probably reloads anyway, and that avoids needless disk reads on each save. The QPointer guard already covers a MainWindow that has been destroyed. The historyWindow pointer also needs a null check, since the window may never have been opened.

One thing still needs a look. A restore from the History window probably records its own entry, so the observer fires while the controller is in the middle of its work. I have to confirm that reloading at that moment does not reset a selection or a difference view that the user is looking at.

A test should show three things. An open History window gains a new row right after a recorded change. A hidden or never-opened window triggers no reload. refreshUndo still runs in every case.

I also rewrap the long bearsOnDirectory condition so the formatting matches.